The updater builds local paths from the working folder, and every call site first converts that folder into a string. The working folder should be usable directly as a string, so path building reads plainly. The resulting paths must stay exactly the same.

Today `ApplyRun::localCopy` and `downloadPackageFiles` both build paths by wrapping `workFolder` in `std::string(...)` before appending `packageFolder`. The other updater sources repeat the same wrapping: description loading, published-version reading and official-file fetching. The wrapping was probably needed because `workFolder` was a character constant or view that did not combine with `+` on its own. If `workFolder` now behaves as a `std::string` wherever it is declared, the conversion is only noise. I drop it here and in the sibling files rather than adding a small path-joining helper. A helper would be a second way to build paths for no gain. I still need to confirm that the declaration really yields a `std::string`, or at least that `workFolder + packageFolder` compiles to the same concatenation.

The strings produced must not change. The folder comes first, then the package folder, then a slash and the server name from `toServerName`. The empty `packageFolder` case is rejected elsewhere, in `loadDescription`, so nothing new applies here. A test should pin `localCopy` for a known package path to the exact expected string. It should also check that the mirror root used during download is the working folder followed directly by the package folder, so downloaded files still land where they did.